Test fixtures keep the program from ending on the last form close in several inconsistent ways: some bump the form count unconditionally and undo it in teardown, others bump it only when it is zero. I want one shared, repeatable way, so tests behave identically whatever order they run in.

Today the MainWindow fixture calls QZ_DISP_MOD::ChangeFormCount(1) in SetUp and ChangeFormCount(-1) in TearDown before QzForm::discardAll(). Other suites do the same unconditionally, while several probe and panel helpers guard with "if (Qz_FormCount == 0)". The two styles mix badly. An unconditional +1 stacks on whatever count an earlier test left behind. A teardown -1 can drop the count back to zero under a test that relied on the guarded form. Each file also has to include QZ_DISP_MOD.h just for this.

I am adding a FormDriver::keepProgramOpen() helper that only raises the count when it is zero. Calling it twice is then harmless. Because nothing decrements afterwards, I drop the ChangeFormCount(-1) teardowns. MainWindow's TearDown shrinks to discardAll, and WNUESECTest loses its TearDown entirely. Every guarded call site switches to the helper, and the QZ_DISP_MOD.h includes go away. A test should pin down that, after any mix of fixtures, closing a form never ends the program.